The workstation window's notion of its patient's admission (price class, room, admission and discharge dates, address, account company, attending doctor code and hospital bill total) lives in program-wide values that other windows also write. When a user picks a patient in the cash windows or opens the kidney sheet for an outpatient, the workstation's price class, room and dates silently change. Charges posted and the statement of account printed from the workstation can then use another patient's prices and dates. Each window should keep the admission details of the patient it serves, so a pick in one window never reaches another window's prices.

Right now frmFinal's header load clears and fills a set of inline globals in the CurrentPatient namespace: AttendingDoctorCode, RateClass, PatientAddress, PatientAdmissionDate, PatientDischargeDate, PatientRoom, AccountCompany and HospitalBillTotal. clearHeader calls ClearAdmissionCopies, loadInPatientHeader and loadOutPatientHeader fill them, LoadPatient sets the doctor code and company, ReadBillTotal writes the bill total, and PrintStatementOfAccount reads address, company, dates and bill total back out of them.

The trouble is that these values are shared, not owned. frmCashList::FillCharges writes RateClass, PatientRoom and both dates for whichever patient the cash list picked, and frmHBPS writes RateClass and PatientRoom (and in Form_Load the dates too) for its outpatient. Whichever window wrote last decides the price class the workstation uses and the dates its statement prints. That is a cross-window leak, and no amount of clearing at the start of the header load fixes it, because the overwrite happens afterwards.

I could try guarding the globals, saving and restoring them around the other windows' writes, but that keeps the shared state and just adds more ways to get the order wrong. Instead I turn the eight values into a plain struct in the CurrentPatient header and give frmFinal its own public instance, Copies. Clearing becomes assigning a default-constructed struct, which resets AttendingDoctorCode to an empty QString and the bill total to 0 exactly as ClearAdmissionCopies did, so that function can go. Every read and write in frmFinal switches to Copies. The cash list and the kidney sheet stop writing those values at all; the windows that serve their own patient keep price class and room for themselves, and I still need to check that whatever they priced from previously now reads their own value. With the date writes gone, frmCashList's local dateText helper and its Formats include become unused and can be dropped.

Several windows that serve the workstation's patient, such as charge posting, the exam pickers, request saving, the discharge window and the chart, probably read these globals today. Each of them has to be pointed at the workstation's Copies, and I need to go through them one by one; any I miss will fail to compile once the globals are gone, which is what I want. The header comment at the top of the namespace should also stop saying the workstation fills program-wide admission copies.

Edge cases in frmFinal itself: ReadBillTotal still resets the total to 0 before the stored procedure, so an admission without a bill shows none. In LoadPatient, when takeOpeningRead succeeds for the id read during Form_Load, the opening total is put back into Copies because the header load emptied it; that path must keep working with the member instead of the global. The outpatient path still only sets the company when the patient was found and the visit row exists.

For tests, the snapshot helper should read f->Copies instead of the globals, so the loaded-values comparisons pin the workstation's own state. The loading-order test no longer needs to seed a global bill total with 99; it should check the window's own bill total after open. A useful added test opens the workstation, then fills charges in the cash list for a different patient, and asserts the workstation's RateClass, room and dates are unchanged.